The header comments for the song dialog still describe it by old form and control names like "frmSong" and "cmdOk". Those names mean nothing to someone reading the C++ controller. The comments should say in plain terms what dialog and which button each member stands for, so the code is readable without that vocabulary.

SongDialogController's class comment opens with "frmSong:". The comment on ok() opens with "cmdOk:". Both are form and control labels that no type or function in this header carries. The behaviour they sit on is fine: ok() stores the song, returns true when stored, and reports a text the gate refuses or a database refusal while the dialog stays open. Only the labels are unhelpful. I'll call the class "the song dialog". For ok() I'll name the button by what the user sees, "Insert" or "Update", which is probably the caption depending on add versus edit mode; I should confirm that against how the request is set up. I'll leave the rest of the ok() wording as it is and just reflow the lines.

The same cleanup belongs in the main controller's header, where "frmMain" becomes the main window and "Picture1 mouse-down" becomes a mouse button pressed on the picture. Other headers probably still use similar labels and need a look. No code changes here, so there is no behaviour for a test to pin down; the build just needs to stay unchanged.